When a script statement fails, the host gets error 50001. The server's own number only survives as text in the description, so nothing downstream can read it reliably. Callers, and the lost-connection explanation, need that inner number as a real value. It must survive every rewrap and reach the host, including through an area's error array.

Right now ExplainLostConnection decides whether the server went silent in one of two ways. Either the failure's own number is kErrServerNotAnswering, or the description contains "Fehlernummer: " followed by that number. That text search is fragile. It depends on the exact German wording, and any other number with the same prefix digits could match. There is also a second problem: when the function rebuilds the DBUError with its explanation, it passes only number, source and description. Any inner number the failure carried is lost at this step, just as it is in RaiseWithSourceLine, BS_gRaiseError and the error array in CAreaUpdater::RunBuild.

I'll test the failure's InnerNumber() instead of searching the text, and pass it through to the new DBUError, so the explained error keeps it. Moving the check off the text fits the other wrappers, which also forward the inner number. A failure with no inner number should stay without one. The tests should cover a 50001 wrapping kErrServerNotAnswering or 547 reaching the host with the right InnerNumber, a task failure keeping it through the area array, and both error-chain forms keeping it or leaving it empty.